A class's word base cannot be called something like "classe-5a": the tool puts the database name into its CREATE DATABASE and CREATE TABLE statements exactly as typed, so a hyphen breaks the SQL, and other punctuation can change what the statement does. Any name the server accepts should work. A name it cannot accept should be refused clearly before anything runs.

Today createDatabaseStatement appends the database name bare after "CREATE DATABASE ", and qualified joins the bare name, a dot and the table, so every statement built from those carries the raw text. I will make the name a quoted identifier: wrap it in backquotes and double any backquote inside. That keeps every legal name working, which is better than limiting names to letters, digits and underscores; that limit would turn away names such as classe-5a that the server accepts. Quoting alone is not enough, because the server refuses some names outright. So I will add a check for 1 to 64 bytes, no NUL and no trailing blank. The builders throw std::invalid_argument when a name fails it, and serverOf rejects a bad --base with a UsageError.

In this test, the expected CREATE DATABASE and the two CREATE TABLE strings now show `listedemots`. The table names stay bare. Other expected strings in this file that go through qualified probably need the same update, so I still need to go through them. An end-to-end test should import into classe-5a. It should also check that a --base holding a backquote and a DROP gives exit code 1, and that listedemots still lists afterwards.